Deleting columns from a legacy .xls workbook does not account for auto-filter drop-down buttons. LibreOffice and Excel store these as one drawing object per filtered column. If a column is removed from a sheet that has them, the buttons no longer line up with the columns, and the operation does not say why that sheet cannot be handled. The wanted behaviour has two parts. On the sheet that would lose a column, the deletion should be refused, with a reason saying that sheet's auto-filter has drop-down buttons. When the deletion lands on a different sheet, the filtered sheet's buttons and drawing records should come through byte-for-byte unchanged.

The .xls column deletion already refuses things it cannot shift and leaves the workbook untouched in those cases, as the existing refusal tests show. Auto-filter buttons are a particular case. The AUTOFILTERINFO record and the drawing records (0x00EC MSODRAWING, plus the 0x005D OBJ records) hold one drop-down object per filtered column, anchored to cell positions. Removing a column under them would leave anchors pointing at the wrong columns or past the filter range. Rewriting those drawing anchors is a lot of machinery for a rare case, so I'll follow the module's existing pattern: refuse and name the cause. The reason text should name the sheet, in the form "工作表“数据”的自动筛选带有下拉按钮", so the user knows which sheet and what blocks it.

The other half matters just as much. A workbook that has a filtered sheet must still be editable on its other sheets. The refusal has to apply only to the sheet that actually loses a column, not to the whole workbook. On the untouched sheet, the OBJ and MSODRAWING records must be copied through verbatim. I need to check that the sheet-level copy path does not re-serialise or renumber drawing records for sheets without changes.

For the test I'll use a fixture with a filtered sheet "数据" that has four buttons and a second sheet "其他". First, deleting the "电话" column is Refused, and the reason names the sheet. Second, deleting "备注" changes only "其他". The 0x005D records match before and after, and the 0x00EC count is unchanged. The shifted header "金额" appears in the right place, "电话" stays on the filtered sheet, and the source file is unmodified. Before each run the output file is reset to empty, so a stale write cannot hide a refusal.